Writing a dictionary to JSON is far too slow once it has many keys. A renderer can send the driver a dictionary with about a million keys, and today the conversion takes hours because the time grows with the square of the key count. It should take time in proportion to the size of the dictionary. The output must not change: keys keep their order, and a key that appears twice keeps the place of its first appearance and the value of its last.

Right now ValueToJson builds an untagged dictionary by assigning into a fresh Json::object, one key at a time, through object[key]. The Json type keeps its object members in a vector that preserves insertion order. Each assignment therefore searches every key already present, so a dictionary of n keys costs n squared. My plan is to write the entries straight into the object's underlying container, reached through get_ref<Json::object_t&>() and reserved up front. Next to it I keep an unordered_map from each key to its index in that container, which makes duplicate detection constant time. When a key comes up again, I overwrite the value stored at its first index. That is exactly what operator[] assignment does now, so a repeated key keeps its first position and takes its last value. I move this into a helper so the early return in ValueToJson stays short. The tagged path, taken for keys that need tagging, is left as it is.

The conversion is mutually recursive, because the helper calls ValueToJson on each value. So ValueToJson has to be declared before the helper, and I still need to confirm that declaration exists. For tests, I want to pin down three things. First, the duplicate-key case: "a", "b", then "a" again must serialize as {"a":3,"b":2}. Second, a round trip of a million keys that goes text, then Json, then WireValue, then back to the exact same text. Third, that the last key lands at the back of the WireValue's dictionary. The parsing side also needs its own linear path, but that belongs to the driver's parser and not to this code.